The time-control view and the ECG object each format a time count as clock text ("hh", "hh:mm", "ss", "mm:ss" or "hh:mm:ss", with milliseconds above 600 rounding up to the next second). The two copies can drift, so a view with no ECG attached could label times differently from one with an ECG. Both should produce identical clock text from a single shared definition.

Today TcvBaseECGObject::TimeStrByTimeCount decodes fStartDateTime plus the count divided by the rate times 86400, carries milliseconds above 600 into seconds, minutes and hours, picks a format from aLevel, and then adds a day prefix such as "D1 " for multi-day recordings. ThxTimeControl::GetTimeStrByTimeCount hands off to the ECG when fECG is set. Otherwise it repeats the same decode, carry and format logic inline, using fStartTime and MeasFreq(). Any fix to rounding or to a level format has to be made twice, and the fallback path will quietly diverge if someone forgets.

I will move the decode, carry and format steps into a free function that takes the start time, count, rate and level and returns only the clock text. It is declared in the header beside the ECG class so the time control can call it. The function does no day prefixing and no zero check. The fMeasFreq == 0 early return and the IsMultidays prefix stay in the ECG method, because they depend on that object's state. The fallback path gets no day prefix, the same as now. Its behaviour when MeasFreq() is zero also stays unchanged, and that probably deserves a separate look. I am choosing a free function over a static member, though the time control could call either one without holding an ECG. Tests should check that both paths give the same output for each level: 0, 1, -1, -2 and the default. They should also pin the carry boundary, where 600 ms does not round up and 601 ms does, and the 23:59:59 case rolling over to 00:00:00.